The load and save buffer dialogs each keep their own copy of the same fields: the chosen path, the "whole file/buffer" switch, and the low and high address texts. The default low text "0x0000" and the accessors for these fields are written out twice. The two dialogs should share one definition of these common fields, so that both behave the same and a fix to one cannot miss the other. Their public behaviour should not change: the same defaults, the same enabling rules, and the same names callers use today.

Right now SaveFileDialog holds path_, saveEntireBuffer_ (default true), lowText_ ("0x0000") and highText_, which its constructor sets from AddressText(lastAddress). OpenFileDialog holds path_, loadEntireFile_ (default true), lowText_ ("0x0000") and highText_ ("0xFFFFFF"). Each class has its own Path, LowText/SetLowText and HighText/SetHighText. The only real differences are the high-text default and the name of the whole-range flag. That is pure duplication.

I'll pull these into a shared FileDialogFields base. It holds the path, a Whole flag and the two range texts. Its constructor takes the default high text, because that is the one value that differs. SaveFileDialog passes AddressText(lastAddress), and OpenFileDialog gets a default constructor that passes "0xFFFFFF". I'm using public inheritance rather than a member, so LowText, SetLowText, HighText, SetHighText and Path stay on each dialog's public interface without forwarding code. SaveEntireBuffer, LoadEntireFile and their setters stay as thin wrappers over Whole/SetWhole, so existing callers and the UI binding keep their names. The path field gets a SetPath setter, since FileChosen and ChoosePath now assign the path through the base. Inside the save dialog, Ok switches to Path(), Whole(), LowText() and HighText(). OpenFileDialog's Options and Ok change the same way, and the save dialog's OkEnabled becomes !Path().empty().

The base needs a header that both dialog headers include. Its low default must stay "0x0000" and its whole-range flag must default to true, to match both old classes. Tests should pin down these defaults for both dialogs. They should check the save dialog's high text equals AddressText of the last address and the open dialog's equals "0xFFFFFF". They should also check that RangeFieldsEnabled and AddressFieldsEnabled follow the entire-range toggle, and that OK on save stays disabled until a path is chosen.